The main window's screen switch has hard-coded knowledge of every screen: its help context, blanking colour, delay and setup. A screen module cannot control how it is entered. The wanted outcome is that each screen owns its own switch-in behaviour while the user-visible sequence stays the same.

Today TForm1::SwitchScreen holds a switch statement over 'W', 'S', 'C', 'G', 'A' and 'V'. Each case but 'V' blanks ScreenMode, clears the buffer to a colour, waits a delay, sets the mode and HelpContext, and draws. For the celestial sphere 'C', the only module hook is the Entered callback, which unchecks the fixed Sun box. So the sky code only half-owns its entry, and the shell knows the help numbers and colours of every screen.

I am replacing Entered with a full Switch handler on ScreenHandler. The shell keeps only a shared BlankScreen(bgr, ms) helper. 'V' stays inline because it has no handler. In the sky sphere, Switch returns early when p.Form1 is null. Otherwise it blanks to black for 100 ms, sets ScreenMode 'C' and HelpContext 400, unchecks SunBox on the "sky" form if that form exists, and draws 'C'. That keeps the old order: the Sun box is unchecked before the first draw. The lambda captures p by reference, so Program has to outlive the handler, which it probably does. A test should check that the switch ends in mode 'C' and leaves SunBox unchecked.